Every Qt test in the suite repeats its own setup: each builds a temporary test home, creates the application object and runs the test class in its own main. The date-picker text test does this too. I want these tests to share one common test setup, so that per-test isolation is defined in one place and does not drift from file to file.

Right now DatePickerTextTest derives from QObject. Its hand-written main builds a TestHome, then a QCoreApplication, then calls QTest::qExec, which is why it includes TestHome.h, QCoreApplication and QTest. The other suites do the same kind of thing. Some of them also set the clock, or build a fresh TestHome, inside their own init slots. I want one QtTestCase base that all of them derive from, plus a core-only main macro for the tests that need no widgets. The date-picker test keeps the core application, as its comment about plain functions and no window asks.

Because the base probably owns init itself, classes that currently declare an init slot have to move that work into an overridden initTestFunction instead. Otherwise their slot would clash with the base's, or replace it. This file has no init, so for it the change is only the new base class, the includes and the main. Its tests should run and pass just as before.